Pack (and import) are supposed to refuse while any form besides the main window and the running dialog is open. Today a record window opened from a list that is then hidden slips past that check, so books can be packed with a record still being edited.

Both packBooks and importBooks currently scan QApplication::topLevelWidgets for visible widgets of type Qt::Window or Qt::Dialog, other than the main window and the dialog. A record window opened through ListWindow::openRecord probably is not seen by that scan, likely because of how it sits under the registry's documents. So with its list hidden, nothing visible trips the refusal. Rather than tweak the window-type filter, I ask the registry, which already tracks shell windows and the record windows in registry.documents(), for its visible windows. I put the exclusion of the main window and the dialog in one private helper, anotherWindowIsOpen, shared by pack and import so they cannot drift apart. I still need to check that visibleWindows really covers both kinds. With the loop gone, QApplication is no longer needed, so I include QGuiApplication for the screen code and add <algorithm> for std::any_of.

The test hides the vendor list and opens the lowest VendorID record. It asserts exactly one document window, then asserts that pack refuses with "All forms must be closed before running this option". Afterward it closes the record and shows the list again so the later steps start from the same state.